Tests across the suite reach into the editor directly: they call its timer callback, stop its timer, and pass the editor to the options-menu callback as a raw pointer. Each of these couples the tests to the editor's internals. The editor should be able to keep those members private, with tests still able to drive ticks and menu choices.

Today the shared test helper's EditorFixture::tick calls editor->timerCallback() in a loop. Other test files call stopTimer() and timerCallback() on the editor, and hand f.editor.get() to menuInvocationCallback. That only compiles while those members and the base conversion are reachable from outside the editor. If I make them private there, every one of these call sites breaks. Granting friendship to each test fixture would scatter the access across many files. A single friend struct next to EditorFixture in the shared helper keeps it in one place. That struct needs three entry points: tick, stopTicks, and optionsMenuHost, which returns the editor as an OptionsMenuHost*.

The editor then has to name that struct as a friend, which still needs doing in its header. After that, I update every caller in the loopback quiz, results, keys, buttons and host-glue tests. Behaviour is unchanged, so the existing tick-count checks such as the 24-tick and 121-tick advances should keep passing as they are. That makes them the regression test.